The main window has no working compute controls. Start, Pause and Step, and the RMD window's forward, back, resume, batch and enable buttons, do nothing. The only record of a run is a plain flag that something outside the window is meant to set. The window should be able to start, pause, step and stop a computation, and show its messages, logs, results and pick plot while it runs. Closing the window during a run should stop the run first and then close. Commands that would re-read the data under a running computation, such as changing the data format, should be refused with a message.

Today the window only knows whether a run exists through the public `computeThreadExists` flag. The comment on it says the compute controls set it, but nothing in the window owns a worker, an observer or the run's state. `RunExists()` just returns the flag. The destructor only closes the network plot and unsets the main form. `FormCloseQuery` checks `idle` and otherwise keeps the window open without a word. So a run cannot be driven from here, and the window cannot tell one is going unless someone flips a bool by hand.

I want the window to own the run outright. I'll declare a public `ComputeRun` struct, defined in a new source file for the compute controls. It holds the state, a `WindowRunObserver` that forwards to new `Compute*` methods, and the `TCompute` worker. It lives in a `unique_ptr` with a custom deleter so the header does not need the struct's full definition. That gives "a run exists" one source of truth: `ComputeRunExists()` is `computeThread != nullptr`, and `RunExists()` delegates to it. I'll drop the flag instead of keeping it in sync, which would only invite the two to drift apart. The public `computeThread`, `observerDb`, `stepFlag`, `messageList` and the `QPointer` log views follow the old member style of this class. Other code probably reads them, which still needs a look.

Lifetime is the hard part. The worker reaches the window only through synchronised calls on the window thread, so the window must never block waiting on the worker while the worker waits on such a call. That is why there is a separate `endedRun_` slot. When the end notification arrives, the finished run is moved there, and a queued call frees it after the notification has returned, rather than deleting the worker from inside its own callback. Closing is asynchronous in the same way. If a run exists, `FormCloseQuery` calls `StopRunForClose`, sets `closeAfterRun_` and returns false, and the run's end closes the window again. The destructor is different: `EndComputeRunNow` must stop the run and answer the worker's last calls synchronously, with `tearingDown_` suppressing UI updates on half-destroyed widgets. It is called after `CloseNetworkPlot` and before the main form is cleared. A run cannot be disturbed from outside either. `FBFileFormatBtnClick` and `ApplyDataFormat` call `RefusedWhileComputing("Data Format")`, because a format change reloads the lists the run walks. Other commands likely need the same guard.

The header also gains the pick-plot observer, `ShowAdjustmentSet` taking the parameters by value so the run's copy is not aliased, and `PrepareStart` from the new `compute/Startrun.h` include. It needs a `DBManager` forward declaration for `observerDb`. `ConnectComputeControls` has to be called from the constructor.

Tests should pin down several things. Start, then close, leaves the window open until the worker ends and then closes it. Destroying the window mid-run returns without deadlock. The data format command is refused during a run and works afterwards. `RunExists()` tracks `computeThread` exactly, including after the queued free of the ended run.